The dialog service has no way to show a warning with a caller-chosen title. The label preview and options screens now being built need titled OK warnings, for example when saving a picture. Those warnings should go through the same dialog service as every other message, so that tests and the screenshot tool can capture them or ignore them.

Today the service interface offers Warning, Confirm, Information and Error. Each takes only a parent and the text, and the title is fixed by the Qt implementation. Information goes through a shared kTitle. The new preview code needs warnings whose title depends on context, and none of the existing calls lets me pass one in. I could overload Warning with a title argument. A separately named pure virtual, Message(parent, title, text), is clearer, and every implementer is then forced to decide how to handle it. In the Qt service it becomes QMessageBox::warning with an OK button. I am also giving Information its own literal "Information" title and adjusting its comment to match.

Because the new method is pure virtual, every fake has to implement it: the recording test double, the strict stub and the screenshot tool's stub. The recording double should store "Message " plus the title, so tests can check both the title and the text.